Keyboard users cannot reach most of the processing settings window directly. Its options and buttons should each get an underlined access letter, so Alt and that letter works like a click: it toggles a check box, or presses Cancel or Process. Each letter must be used only once in the window and must not clash with the menu bar's File and Edit letters. The caption beside the maximum file size field should also get a letter that moves the cursor into that field. The layout checks that flag clipped text must not count the "&" as a visible character.

As I understand it, the settings window's check boxes (boxCreateZIP, boxDeleteSourceGPX, boxRemoveCacheDescriptions, boxRemoveHTML, boxRenameGPX, boxRenamePRC, boxSaveLog, boxSplitGPX), its two buttons (btnCancel, btnProcess) and the caption StaticText1 do not all have access letters yet. The caption probably has no buddy, so it cannot pass focus to fldMaxFileSIzeKB. The menu bar already uses F and E, so those two letters are taken. I am adding an "&" to each control's text and setting the caption's buddy to the size field.

The clipped-text helper in the layout checks needs changing too. It measures label, check box and button text with fm.horizontalAdvance, which counts a literal "&" as a character. Once the texts carry access letters, that overstates the width, and the helper could report clipping that is not there. The better measure is fm.size with Qt::TextShowMnemonic, which ignores the marker. I set that flag for labels only when they have a buddy, because the comment there says it is a buddied caption that underlines its letter instead of drawing the "&". The word-wrapped bounding-rect path needs the same flag, or wrapped captions would still be measured wrongly.

I want the test to read the letters from the controls themselves rather than hard-code them. First it collects the menu titles' letters and checks that F and E are among them. Then it walks every check box, push button and buddied label. Each text must split on "&" into exactly two parts, with something after the marker. That rejects missing letters, several markers, and an escaped "&&". Letters are upper-cased before comparison, and a clash with a menu letter or an earlier control fails with the control's object name. The sorted list of named controls must match the expected eleven names exactly, so a newly added control without a letter, or a label that gains a buddy by accident, shows up.

Next the test checks that the letters act. Alt+D must flip boxDeleteSourceGPX. This needs QTRY_COMPARE, because a letter press animates the click briefly before toggling. After a Tab, Alt+M must leave focus on fldMaxFileSIzeKB. Its odd capitalization is the real object name, so I keep it. Alt+P must open a windowProcess, and the finished run must be titled "Processing Letters", which shows the letter really started processing for the chosen folder.

I am choosing letters so they are unique and spread across distinct words, and so D goes to delete-source, M to the size caption and P to Process, as the test expects. Cancel also needs a letter that is not taken. I still need to check that no other windows reuse this clip check in a way the new flag changes unexpectedly.